The ABC player does not handle voice overlays: a `&` inside a bar is treated as bad syntax, when its notes should sound from the start of the bar beside the bar's own notes. Slashed grace notes written `{/g}` (acciaccaturas) should also be read. Both are common in real tunes.

Today `ReadRow` has no case for `TK_OVERLAY`, and the error tests use `&` to provoke reader errors, so the symbol is probably rejected outright. In `ReadRow`, I treat the overlay as a voice of its own: I call `ClearBrackets()` so the accidentals and open brackets of the notes before it stay with them. In `ScanPickup`, once an overlay is seen, later notes must not add to `sum`, or a pickup bar with `&` would measure twice its real length. On `TK_GRACE_START`, I accept a following `/` and set `tokenValue_` to 1 to mark the acciaccatura, rather than letting the slash become a stray token.

The timing lives in `Performance`. `Overlay` rewinds `barPos_` to where the bar began, and `time_` too while `sounding_` is set, and `EndOverlay`, at the bar line or at the end of the pass, returns to where the main notes reached. Chord symbols inside an overlay are ignored so the accompaniment plays once. The error tests switch from `&` to `#`. New tests should cover overlay timing, the pickup length with `&`, and `{/g}`.